Today a server address that contains a line break is accepted and saved into the settings file. There it ends the line early, and the rest reads back as another setting. An address that is blank or only white space is also accepted from the command line. When the settings file cannot be written, nobody is told. Bad addresses should be refused at entry, and a failed save should be reported to the user.

In the header, setWifiServerAddr returns nothing. It copies up to 255 bytes and only takes care not to cut a UTF-8 sequence, so a line feed goes straight into the store. The settings file is line-based, and readLine splits on '\n', so the text after that byte is parsed as a setting of its own. writeSettings also returns void, which leaves callers unable to tell whether the atomic rename happened. I'll make setWifiServerAddr return bool and refuse any text containing a line feed, leaving the store unchanged.

Some checks belong to user input rather than the store: the address must have something left after trimming, and no control character inside. I'll add isUsableAddress for those, and trimAddress, because a file saved with CRLF line ends leaves a trailing CR behind. The command-line tool should print the invalid-address text and exit 2. The app delegate should show its error, and report a failed save once per run rather than on every Connect. Because writeSettings now returns bool, every caller needs a look. Tests should cover a rejected line feed leaving the old value in place, trimming of CR and tabs, a whitespace-only address being refused, and writeSettings returning false in an unwritable directory.